Several file loaders each keep their own private routines for reading little-endian 16- and 32-bit values out of byte buffers. The Quv image reader has one set, the Zeta HPI loader another, and the HPI chunk decoder spells the expression out inline. The copies can drift apart, and a fix in one never reaches the others. These loaders also pass log severities as bare numbers such as 8 and 7, which say nothing to a reader. The goal is one shared way to read these fields and named severities everywhere, with exactly the same decoding and logging behaviour as today.

In the Quv reader, an anonymous namespace holds GetU16, GetI16 and GetU32. They build values from bytes in little-endian order. GetU16 ORs p[0] with p[1] shifted by 8. GetI16 casts that result to int16_t. GetU32 widens each of four bytes before shifting. They read the file header, where version and count sit at offsets 0 and 4. They also read entry frame counts, frame headers (width, height, the signed X and Y offsets, sub-frame count, data offset), the per-frame and sub-frame offset tables, and the 16-bit scanline lengths. The Zeta loader has its own LoadU32 that does the same job, and DecodeChunkedFile assembles the chunk sizes by hand. I want a single shared byte-order header, and I want every one of these call sites to use it.

These reads go through pointers like header + 4, header + 16 and table offsets computed at runtime, so they are often unaligned. The shared loaders must keep assembling values byte by byte, or use an equivalent unaligned-safe load, and not cast to a wider pointer. The code has to decode the same way on any host byte order, as it does now. The signed load matters for XOffset and YOffset, and negative offsets must keep their sign exactly as the int16_t cast gives them today. SignedOffset stays as it is. It still turns the unsigned 32-bit offsets into signed positions, and the loader only supplies the raw value.

The second cleanup is the severity argument. Every RaiseLogged and ConsoleLog call in this reader passes 8, and the Zeta loader also uses 7 for "File tree root node is nil". I'll replace these with named levels: 8 becomes LogLevel::Warning and 7 becomes LogLevel::Assertion. That mapping is only safe if the enumerators keep the old numeric meaning, or if RaiseLogged and ConsoleLog now take the enum and any filtering by threshold still orders the levels the same way. I still need to check that against the logging header before touching the call sites. Wrapping a literal at each site would just move the magic number around, so the named level is the better choice.

Everything else stays put. The message texts, their format arguments, and the control flow around them remain the same. That covers the zero-length check, the version mismatch warning, the entry-count bound, the failed-entry collection, and the canvas-growth warning. Several calls are reflowed because the longer level name pushes the lines past the column limit, but the strings are identical. The companion writer file needs the same severity change in WriteFramePixels, and the HPI reader and Zeta loader need the include and their call sites switched over. Anything else that still calls the deleted local helpers will fail to build, so the compiler will find the rest for me.

One edge case in the header path needs care. The count is read as unsigned and cast to int32_t, then checked for negative, which raises ERangeError. That must keep working. The shared LoadU32 has to return uint32_t, not some already-signed type that could change how the check behaves.

Tests should pin the decoding with fixed byte patterns. A 16-bit 0xFFFF must read as 65535 unsigned and -1 signed. A 32-bit value with the high bit set must round-trip through SignedOffset, and loading should work at an odd buffer offset. A small Quv file with a known version, count, frame header and negative offsets should load with the same field values as before. A corrupt file, such as one with a zero length, a bad entry offset or unsupported compression, should still raise EQuvFileError with an unchanged message at warning severity.